A left click on the board view passes raw client pixel coordinates to the game controller, so the controller has to know the widget's geometry. Board geometry should stay a UI concern: the controller should receive a board point, and only for clicks that land on a point.

Today mousePressEvent converts the event position to client coordinates with ToClient and, on a left button, calls controller_.LeftClick(x, y). The controller then works out which intersection was hit, which ties game logic to pixel layout. Geometry headers are also moving from game/ to ui/, which suggests geometry belongs to the view. I'll include ui/geometry.h here and map the click to a point with ClickToPoint, which returns an optional. Only when it yields a point do I call controller_.BoardClick(*point). A click on the margin or outside the grid then does nothing rather than reaching the controller. The right button still goes straight to RightClick.

The controller's LeftClick needs replacing with BoardClick(point), and any hit-testing it did should be deleted. Tests that simulate clicks by point name, such as Click("G9") and Click("H8"), should still land on the right intersection. A click just outside the grid should leave the game state unchanged.